Today every kernel picks its AVX2 or portable path by asking a process-wide flag on each call, and tests can only exercise the portable path by toggling a global override that affects every caller at once. We want the instruction-set choice to be a value that callers can hold and pass around. Both variants should be testable side by side without global state, and the CPU header should stop carrying the AVX2 target attribute.

Right now the CPU header declares has_avx2, has_bit_instructions, force_portable and use_avx2, and it defines BOOLMAT_TARGET_AVX2. Each kernel family has one dispatcher that reads use_avx2() on every call. use_avx2() combines the cached features with an atomic "forced" flag. Because that override is process-wide, a test that forces the portable path changes behaviour for everything running at the same moment. The choice of instruction set is also hidden inside each dispatcher. I would rather make it an explicit value. I'll add an enum Isa with Portable and Avx2 in namespace boolmat. cpu::supports(Isa) answers whether a set may run: Portable always, Avx2 only when AVX2 and the POPCNT/BMI1/BMI2 group are both present. cpu::best_isa() picks the fastest supported set.

I drop force_portable and the atomic entirely instead of keeping them beside the enum. Tests can then ask for a specific table, and nothing global has to flip. The target macro moves out of this header, probably into a detail header that the kernel sources include. Every use of use_avx2 has to go: the popcount wrappers will call default_kernels(), and the bytes code moves to per-ISA lane structs. Tests should check that supports(Portable) is always true, that best_isa() is Avx2 exactly when supports(Avx2) holds, and that both tables give identical results.